Tovrin One checks at startup whether its port is free, and that check fails for a while after a previous instance has quit. The old instance's closed connections are still lingering, and the check treats them as a running instance. The failure also does not say which port it tried or what the likely cause is. The check should pass over leftovers from an instance that has quit and still refuse when a live listener holds the port. Its error should name the port and suggest that another instance is probably running.

Today probe_port opens a bare socket and deliberately sets no option before it binds and listens on 0.0.0.0 with backlog kBacklog. Once a previous instance quits, its connections linger, and the bare bind fails because of them, so the probe reports PortInUse even though nothing is listening. The server's listener used to set reuse_address for exactly this reason, and its comment said that on this platform the option never lets two listeners share the port. The probe is stricter than the listener it guards. That mismatch is the bug.

I am putting the option-setting into a shared helper, platform::allow_rebind_over_closed_connections, which takes a native fd and returns a std::error_code. The probe and bind_listener both call it, so the two cannot drift apart again. I could copy setsockopt into the probe instead, but a single helper keeps the platform knowledge in one place. In the probe I seed error from the helper's value, skip bind and listen when it is nonzero, and always close the fd. In the listener I map a nonzero result into the boost error_code before bind runs. The header comment for probe_port needs updating, because it still promises "no address reuse." port_in_use now takes the port, so the headline names it and suggests another instance is running, and the cause frame still carries the system's message. A test should show that the probe succeeds right after a listener with closed, lingering connections has gone away, and still fails while a live listener holds the port. The test should also check that the message names the port.